Some source files no longer follow the project's formatting rules. Several lines run past the agreed column limit, mostly long `Execute(...)` calls that carry an inline callback and long report `Params(...)` chains. One block in the billing model also has an extra level of indentation. This mix of hand-wrapped and overlong lines makes the code harder to read and review, and it adds formatting noise to later changes. I want the affected views, model and tests brought in line with the project's formatting, with no change at all in behaviour.

In `TViewTransferenciaContas::pesquisarConta`, the search is started with `TUtilsPesquisa::New()`, filtered to active accounts, and run through `Execute` with a lambda that captures `this` and `aSaida`. The lambda reads the opposite account id from the dataset: `ID_CONTA_ENTRA` when choosing the outgoing account, `ID_CONTA_SAI` otherwise. If the chosen code matches it, the lambda shows an error dialog saying the same account can't be selected and returns. Otherwise it sets the id and name fields for the chosen side and writes the formatted balance from `Campo1()` into `lblSaldoContaSai` or `lblSaldoContaEntra`. The logic is fine. The problem is layout: the lambda opens on the same line as `Execute` and its arguments, which pushes that line past the column limit, and the body is indented against the chain rather than against the call's arguments.

The same pattern appears elsewhere: `pesquisarForma` in the accounts list and in billing, the long `pesquisarParte` `Execute` call, the date `Params` in `Imprimir`, and the over-indented transaction block in the billing model's `Post`. Two test lines also chain `Paginas().LayoutCadastroEdit->findChild<QToolButton*>(...)->click()` on a single line. Rather than wrap each of these by hand and risk inconsistent choices, I'll run the project's formatter over the affected files. Its output breaks after the second `Execute` argument and aligns the lambda with the opening parenthesis, which is the style already used in `pesquisarParte`. Hand-tuning just this one function would leave the other files drifting.

The thing to watch is that only whitespace and line breaks change. The long `QStringLiteral` message text must stay a single literal, the ternaries must keep their operands, and the capture lists must stay the same. The billing block only loses one indent level; `EmTransacao`, the try/catch and `Falhar` stay in the same order. Comments stay word for word. I'll check the result by comparing it with whitespace ignored.

No new test is needed. The existing transfer test, which opens the search through `btnPesquisa` plus the field name and picks "Conta Única" for the outgoing or incoming side first, should keep passing and keep covering the same-account rejection. The payment-condition test should also behave as before. Those test sources are reformatted along with the rest, so they must still compile and give the same results. A formatting check in the build would be the natural way to keep this from drifting again, but that needs a separate look.